Ticking or unticking a task with Space on a long list feels sluggish. The list is sorted, the whole data file is written and flushed, and only then is the list repainted, so the disk decides how long the key takes to show. I want the repaint not to wait for the disk, while the change still reaches the file soon after and nothing is lost when the program closes. I also want a benchmark that reports, for lists of 1,000 to 100,000 tasks, the time from the key to the repainted list and to the durable file, with the old behaviour alongside for comparison.

Today a Space key on the task grid toggles the current task, and the main window's sort hook runs: it sorts the store and calls SaveTasks, which goes to TaskFile::Save. That call serialises the store, writes the file, flushes it and renames it into place, all on the user-interface thread, before control returns to the grid and the list can be repainted. With 100,000 tasks, the user waits for the disk before the tick shows on screen. The list benchmark has nothing on this path. Its Bench fixture uses a NullHost whose SortTaskList does nothing, so neither the sort nor the save is ever measured from a key press.

The fix belongs in TaskFile. SaveInBackground records that a save is due and posts an event below the priority of repaint requests. When that event runs, a copy of the store goes to a save worker, and Save becomes submit-then-wait. In this file I need proof that the split helps. Benchmarking the save alone, as BM_Save already does next to it, would not show what the user feels. I also want the real path: a QKeyEvent sent to StringGrid1, the grid's own handling, the host's SortTaskList hook, and then b.Paint(). So I give the Bench a small host subclass, TickHost, whose SortTaskList runs a std::function. The benchmark sets that function to sort with the options' SortBy and DoneTaskPutInBottom, then either save in place or save in the background. Argument 1 keeps the old in-place save, so both modes come out of one run under the same conditions.

Timing uses manual time. The iteration time runs from the key to the end of the paint, which is what the user sees. A durable_ms counter runs from the key to the return of file.WaitForSaves(). In background mode that call also submits the pending copy, because the benchmark never spins the event loop, so the posted snapshot event never runs on its own. The counter therefore covers the copy, the write, the flush and the rename. A sort_ms counter isolates the sort so it is not mistaken for save cost. The label names each mode in words, because the row's bare 0 or 1 says nothing.

The data needs care. Bench's titles are all long and similar, and there are no descriptions, so both the sort and the file would be unrealistic. I prefix each title with i * 7919 modulo the count, trim it to about 45 bytes so the titles are distinct, and give each task a 200-byte description. The file goes in a test::TempDir, so runs do not collide. Each Space press toggles the same task back and forth, which is fine: every iteration still sorts and saves the full store. Posted snapshot events that run later find nothing due and do nothing.

Elsewhere the window has to keep its guarantees. Closing and the unattended save should call a waiting variant so nothing is left in flight, and a failure that arrives after a command has returned needs a handler that shows the error. Test helpers that read the data file should wait for pending saves first, or they will race the worker.

The benchmark itself should confirm that background mode's screen time stays near the sort plus paint as the list grows, while durable_ms stays close to in-place mode. Functional tests should pin down three things: the file matches the store after the pending saves finish, a close writes everything even with a save still due, and a failed background write produces exactly one message box.